The scenario language has no way to check player movement. A scenario cannot read a player's waterlevel. It cannot assert which movement sounds a player made or what his movement did. It cannot compare a position or speed with some slack, and after simulated physics those values are never exact. It also cannot build a sloped floor. Scenario authors need to test walking, swimming, ladders and slopes against the server's movement code, with readable failures. That means exposing waterlevel as a field, adding sound and movement expectations, allowing a tolerance on numeric field values, and adding a ramp world volume.

Today `FieldOf` maps a fixed set of entvars names (team, class, health, frags, origin, velocity, angles, view_ofs and a few others) onto a `FieldRef` that holds an int, a float or a vector. `waterlevel` is not among them, so a scenario cannot see whether a player is standing in water, wading or submerged. The fix is one more int mapping. The failure message lists every known field, so waterlevel has to go into that list too, or the hint becomes misleading.

The field comparison in `VerbExpect` compares numbers by value, so "1" matches 1.0. For physics results that still needs an exact match, and after a few frames of gravity and friction an origin like 100.03 never equals anything a person would write. I want a "VALUE~T" form where each component must be within T of the wanted value. For a vector field the value is three comma-separated numbers; for an int or float field it is one number. I parse the tolerance with strtof and require the whole remainder to be consumed and T to be non-negative. A malformed form is a scenario authoring error, so it goes through `call.Fail`. A value outside the tolerance is a test failure, so it goes through `run.Fail`, with the actual text already formatted by the existing snprintf code. I write the check as `!(fabs(...) <= tolerance)` so that a NaN component fails instead of passing. After handling the tilde case I return early, so the exact-match path below is untouched.

For sounds and movement I follow the existing event model rather than inventing a new log. Movement code elsewhere probably records a `ServerNote` event named "movement" for the player: the event text is the line describing the move, and each sound sample is a message item. `Candidates` then needs two branches. "sound" collects the item texts of those notes, and "movement" collects the note text. Both filter on `e.player == player`. In `EXPECT_KINDS` both kinds take a player and one text, and both allow "not", following the pattern of the neighbouring rows. Contains-matching comes from the existing shape handling. `EXPECT_USAGE` gains both kinds and a note about VALUE~T.

Sloped floors are what exercise ground normals and sliding, so the world parser gains a "ramp" volume. It is solid under a plane rising along +x. The verb's usage text in `VERBS` must mention ramp, and the world-line parser rejects corners that slope down along +x instead of flipping them silently. The movement verbs live in their own table, so I declare `MOVEMENT_VERBS` extern and add it to `VERB_TABLES` before the terminating nullptr, the same way the objective and protection verbs are registered.

Spawning has to give the player friction and gravity factors of 1, because movement multiplies by them and a zero would cancel his friction and gravity. The brush trace in `TraceBrush` also changes: a segment that starts in front of a face and ends at or in front of it is treated as missing that brush, matching how the engine only registers a crossing. Both of these belong to the other files, but the scenario tests will depend on them.

Tests should pin down several cases. An expect field with ~T passes just inside the tolerance and fails just outside it, on both a vector field and a scalar field. A malformed tolerance such as "5~x" or a vector with two parts gives the authoring error. The waterlevel field reads correctly when the player is in a water box. An expectation for another player's sound or movement line is not satisfied by this player's events, and "expect not sound" behaves as the negation. A ramp with descending corners is rejected.